Every command that rewrites a level bank (replace, swap, restore, set, pack) opens with its own hand-written copy of the same steps: parse the options, check the number of arguments, validate the arguments, then open the bank for writing. Because each command carries its own copy, the order of those steps and the wording of the errors can drift apart between commands. Replace should start through the same common path as the others. Its usage messages and exit codes should stay as they are, and a bad argument should still be refused before the bank file is opened.

Today RunReplaceCommand does everything inline. It calls ParseOptions with kNoHistory and "--levels" and requires exactly three positionals, answering "the arguments are FILE OLD NEW" otherwise. It parses OLD and NEW with ParseTile and gives a usage error naming whichever one is not a tile 0..63. It reads --levels as N or A-B into first and last, refusing a bad range or A > B. Only after all that does it call OpenBankSource and fail with the path. Swap, restore and set have the same skeleton with different middles. That skeleton is the part I want to write once.

The plan is to pass StartCommand a description of the command and a callback for the command-specific checks. The description holds the option table, minimum and maximum positional counts of 3 and 3, the count message, SourceNeed::Bank and OpenMode::ReadWrite. The callback returns an exit code, or nothing when the arguments are fine. The simpler move would be to parse the tiles after the shared start. But that would open FILE read-write before rejecting a bad tile or range. A callback that runs between the count check and the open keeps the current order, and the set command relies on the same order for its map file. So I put the tile and range parsing in a parseTilesAndRange lambda. It captures oldTile, newTile, first and last by reference, so those have to be declared before the call rather than as consts at the point of parsing.

The lambda indexes positional[1] and positional[2] directly. That is only sound if the shared start checks the count before it calls the callback, and I need to confirm that it does. The default range of 1 to LevelBank::kLevelCount still applies when --levels is absent, since the lambda only changes first and last when the option is given. The single-N form still sets both ends from the same text. The reference to the path now comes from options.positional[0] after the start succeeds, because positional is not filled until the start parses the options. The lambda must return std::nullopt explicitly at the end, so I give it the return type std::optional<int>.

PrintableText is still used for the error messages, so I need the header it lives in, probably text_escaping.h, along with command_form.h and bank_writes.h. I should check that nothing else this file relied on came in through a header that is no longer included.

Tests should pin down the following. A wrong argument count gives the same usage text. A bad OLD or NEW gives the same message naming the tile, and leaves FILE unopened. --levels with a reversed range or a non-number is refused before the open. A missing bank file still fails with its path. A plain replace over the full range and over a single level N still counts and writes changes as before.